Subclassing the context type makes climbing to the root context noticeably slower and riskier than using the type itself. A Python subclass that overrides nothing relevant still climbs through one Python-level call per ancestor. Each such call adds C stack frames, and the only guard is the interpreter's recursion check, so a user who raises the recursion limit can crash the process with a long chain instead of getting a RecursionError. Plain subclasses should climb as fast as the base type. Deep chains that do pass through real overrides should fail cleanly with a RecursionError rather than overflow the stack.

Right now `runs_own` takes the loop fast path only when the object's type is exactly `context_type`. It also looks up the method only in `context_type->tp_dict`. Any subclass instance, even one that adds nothing, returns 0 and is sent through `delegate`, which calls the method through Python. I want to accept any instance for which `PyObject_TypeCheck` passes, but only when attribute lookup on its type is either the base type's `tp_getattro` or `PyObject_GenericGetAttr`. A custom `__getattribute__` or `__getattr__` could change what the method resolves to. After that check I resolve the method on the actual type with `getattr`, so an override anywhere in the MRO is seen, and I compare the result to `own`. A failed lookup returns -1 and leaves the error set. The instance-dict check stays in place, and its cast to `Instance*` is still valid because subclass instances share the base layout. I also want to reword the comment so it explains why plain subclasses qualify.

I could have kept the exact type check and made the fast path cover subclasses only by adding checks elsewhere. Resolving on the real type is simpler and catches overrides correctly.

For the remaining delegation path, `Py_EnterRecursiveCall` alone depends on `sys.setrecursionlimit`. If the limit is raised high, the C stack can run out before the check fires. So I am adding a thread-local depth counter in `delegate`, capped at a fixed `max_delegation_depth` of 1000, which raises a RecursionError with its own message. The counter goes up and down around the call and is thread-local, so separate threads don't interfere. Tests should check three things. An empty subclass climbs a long chain without hitting the recursion limit. Subclasses that override the method or `__getattribute__` still reach their overrides. A deep chain of overriding subclasses raises RecursionError even with a very high recursion limit.